Every message that goes to the last-message log first has to work out the settings again: which configuration folder applies, named in Zentorra.ini or by the override, and whether lastmessage.ini switches the log on. That means a file check and a configuration lookup on each message, and the check is tied to POSIX stat fields. Messages should cost as little as possible, but an edit between two messages must still count at the second one. That covers lastmessage.ini rewritten in place or replaced by a rename, Zentorra.ini naming another folder, and that folder going away and coming back.

Today `logLastMessage` calls `configDirectory()` on every message and falls back to `getInstallDirectory()` when it is empty. It then passes the folder's lastmessage.ini path to `lastMessageEnabled`. That function stats the file and keeps the last answer under a mutex. It reads the profile value again only if the path, its presence, the device and inode, the size, or the modification and change times differ from the last stat. So each message pays for one stat plus whatever `configDirectory()` costs. That is probably a look at Zentorra.ini each time. The stat comparison also reaches into `st_mtim` and `st_ctim`, which ties this file to one platform's `struct stat`.

The stat approach has another weakness. An in-place write of the same size can keep the same inode and size. Whether it is seen then depends on the filesystem's timestamp resolution, and I expect a coarse clock to let it slip. I would rather be told that something changed than infer it from metadata. The project has `os::FileChangeWatch` for that, so I plan to keep the settings, the folder and the enabled flag, for as long as a watch reports nothing.

I will put this in a small cache class. It owns a mutex, the watch, the kept settings, and the install directory and override it saw last. On each call it reads the install directory and `os::configDirectoryOverride()` outside the lock. Then it returns the kept settings if they are kept, the watch is quiet, and both strings are unchanged. Otherwise it resets the watch and sets it up again. It watches install's Zentorra.ini, the configuration folder itself, which catches the folder being renamed away and back, and the folder's lastmessage.ini. All three watches go in place before the files are read, so a change made during the read still shows at the next message. If any watch fails to arm, `kept_` stays false and the next message reads again. The cache may be stale for one round but never sticks.

The unconfigured case needs care. With no configuration folder, one can be named or created at any time, and nothing would be watching the place it appears. So in that case I read from the install folder on every message, as today. I also remember that the last attempt found no folder. Later calls then skip arming a watch and only ask `configDirectory()`, and start watching once it returns something. The returned struct carries the folder along with the flag, so `logLastMessage` uses one consistent answer instead of asking for the folder twice. The cache is leaked on purpose, like the log, because a thread may still log while the process ends and must not find it destroyed.

I leave the place the log file lives alone. Once the log has started, it stays where the first message put it, even if later settings point to another folder. With the new cache `sys/stat.h` is no longer needed. `os::FileChangeWatch` needs its header, and `os::configDirectoryOverride` probably comes from the Executable header. I still need to check that declaration, and check that `reset`, `watchFile`, `watchFolder` and `changed` behave as I assume across threads under my lock.

The probe tool needs two more commands. One writes a file in place with truncation, and one renames a path. With them, a test can drive these steps between messages in one process: flip lastmessage.ini in place with the same size, flip it by renaming a temp file over it, point Zentorra.ini at a second folder, switch that folder's file on, rename the folder away, and bring it back. The expected log should hold only the messages made while the log was on. They should be numbered in order and sit in the first folder's log.